In the nutrient adder, the statement that writes a chosen library feed's display name into the YMNAME column of AAKTYM packs a conditional and padding into one wrapped expression, which makes it hard to read. It should be made readable with no change in the names users see.

When a library feed is chosen, the adder stores its key in AAKTYMADI[i]. If row i exists in AAKTYM, it sets the YMNAME cell in one statement. That cell is the key padded to row_name_width, or, when code_in_row_name is set, the name that inra_feed_row_name builds from the key and the trimmed YM_ADI text. Everything sits in one expression wrapped over two lines. It works, but the choice of text and the padding are hard to tell apart. Related work elsewhere is tidying code the same way, by naming intermediate values and splitting long expressions.

I will compute the displayed text first into a named local, shown, and then assign pad_right(shown, row_name_width). I am not adding a helper function, because there is only one use. The bounds check on i, the LYMCHG flag and the AAKTMAT update stay as they are. Behaviour must be the same, so a test should add a library feed with code_in_row_name on and then off. It should check that the padded YMNAME text matches what is produced now.